The deal printer builds a whole headless game just to list which card sits where for a seed, which ties it to the board and card-pile machinery. It should read the layout straight from the plain dealing rules, producing the same text for every seed.

DealText currently constructs a HeadlessGame from the seed and walks GetBoard(), asking each CardPile for Count, TopSuit and TopRank. Headless play and the solver are moving onto plain Position values, and dealing now lives in rules/Dealing.h. Keeping a full game object here only to read one table is heavier than needed, and it ties the printer to the board's pile classes. Instead I seed a GameRandom, call DealPosition, and read cells through Position::At. An empty cell is code 0, which still prints as "--", and other cards decode through Position::Suit and Position::Rank into the existing CardToken.

Row and column bounds should come from Position::Rows and Position::Columns, not from Board. The output only stays the same if DealPosition draws exactly what the board's deal draws. The board-deal test that compares board.Layout() with DealPosition over many seeds, including 0 and 4294967295, covers that. Existing printer tests should still pass unchanged.